The IPC test for posting to a peer whose queue is full decides when the peer has drained its backlog by waiting until nothing more has arrived for a short quiet spell. On a slow or loaded machine that guess can stop too early, so the handled count is low and the test fails when nothing is wrong. The test should know for certain that every accepted post has been handled before it counts them.

After kRelease, the test loops on kTakeCount sends and adds up what each returns. It stops once 300 ms pass with nothing new, or after 20 s in total. Nothing ties that 300 ms to the peer's real progress. A stall from scheduling is enough to end the loop while posts are still queued, and then EXPECT_GE(handled, kQuota) fails for no real reason. The test needs a signal that stays correct however slowly the peer runs.

The peer takes posts in order, so a marker posted after all the others is enough. Once the peer handles that kPostTo, every earlier post has been handled too. So I post kPostTo with own_ as the target. Right after release the queue may still be full and the post refused, so I retry it with a bounded poll. Then I pump our own messages until a kPosted shows up in received. After that, one kTakeCount send returns the whole total. The marker goes in only once the queue has room, so it never competes with the posts being counted. Whether kTakeCount also counts the marker, and whether that can push handled past accepted, still needs a look in the peer.

I already need a bounded polling helper here, and hungBecomes hand-rolls another copy of the same loop. pumpUntil is a local template in another test file. I am moving polling and pumping into shared za_test helpers that take a timeout, and the other file will pick up pumpUntil from there. The existing bounds on handled stay the same: at least kQuota, and at most accepted.